Parsing an ordering string such as "Nome, [Data] DESC" uses a regular expression just to find and strip a trailing ASC or DESC. That ties this file to QRegularExpression and a function-local static regex for a trivial check. I want the direction recognised without a regex engine while keeping today's rules: case-insensitive, separated from the field by at least one blank, DESC meaning descending, and the field name otherwise left intact.

Today `leggiOrdine` splits the string on commas, trims each part, and matches it against a static case-insensitive `\s+(ASC|DESC)$`. On a match it sets `discendente` from the captured word and truncates the part at the match start, which drops the blanks too. It then strips surrounding brackets and looks up the field with `indiceCampo`. The regex is only there to split off the last word, so a short backwards scan can do it. I'll find where the last run of non-blank characters starts, then walk back over the blanks before it. If no blank precedes that word, or the word is neither ASC nor DESC (compared case-insensitively through a QStringView, with no copy), the part stays as it is and the result is ascending. Otherwise I truncate at the start of the blanks. The helper returns whether the direction was DESC, so the call site shrinks to one line and the include goes away.

For "blank" I'll accept space and \t through \r. As far as I know, without Unicode-properties mode `\s` matches ASCII whitespace only, so behaviour should probably stay the same. Tests should pin down several cases. "Nome DESC", "Nome desc" and "Nome\tAsc" should give the right direction and field. Several blanks before the word should be handled. A bare "DESC" or "ASC" must stay a field name. "NomeDESC" must not be split. "[Data] DESC" must still lose its brackets. "Nome ASC DESC" should strip only the final DESC, as the regex did.